Every request handled by the MCP service runs on the one event loop that also reads input and writes output. When several slow calls are in flight, later requests wait behind them, and the loop is slow to pick up new lines. We want the service to be able to spread requests over extra threads when the reading loop is already busy. Calls that arrive one after another should stay on the reading loop, so the common case costs nothing extra. Every request must still get exactly one answer, written in order with the rest of the output.

Today Service runs on a single executor. start_task increments running_, builds the request and context, and co_spawns answer_request on executor_. The completion handler is bound to executor_, writes the line to output_, and calls task_finished, which decrements running_ and wakes the waiter. The handler runs on the reading loop every time, so a few long tasks crowd that loop. max_running_requests bounds how many tasks run at once, but it does nothing to move work off the loop.

My plan is to pass an optional shared_ptr<TaskLoops> to the constructor, defaulting to nullptr so existing callers keep working. I also add busy_loop_requests to ServiceOptions, with a default of 4. I considered putting every task on the task loops, but that sends even one-after-another calls through another thread for no benefit, and it probably starts threads that are never needed. Instead, start_task decides: without task loops, or while running_here_ is below busy_loop_requests, the task stays on executor_. Otherwise it is spawned on task_loops_->next(). The completion handler stays bound to executor_, so output_ and both counters are only touched on the reading loop and still need no locks. The handler captures `here`, so task_finished(bool) knows whether to decrement running_here_ as well as running_. running_ keeps counting every task, so the existing max_running_requests bound still covers the placed ones.

One consequence is that the handler may now run on several threads at once. The class comment has to say so. handler_ and peer_ are shared, and I still need to check that peer_ is safe to use from other threads. The header also needs to include task_loops.h.

A test should pin down three things. Sequential calls answer from the reading thread, and no task loop is ever started. Once busy_loop_requests tasks are sleeping on the reading loop, the next request answers from another thread. Every request in that burst is answered. A "where" handler method that compares the current thread id with the loop thread makes this easy to observe.